When the settings name a serial-port paddle (dot and dash on port 2FE, masks 00) but no device stands behind it, the station dialog opens showing that paddle as chosen. Nobody chose it, so it should show no paddle, as a game-port paddle without an input device already does. Without devices, the dialog should show the ports the settings name.

Right now the StationDialog constructor resets the shown paddle to None only when it is PaddleChoice::Input and the paddle device is empty. A serial paddle the settings name with no device behind it keeps showing as Serial, so a fresh dialog suggests a choice nobody made. The key port is handled differently: it is reset only when HaveDevices() is true. Without devices, the ports themselves are what the settings mean, so hiding them would be wrong. I want the paddle to follow the same rule. It should fall back to None only with devices, only when the device is empty, and for both Input and Serial. I don't want to add a separate Serial branch, because one condition keeps the two paddle kinds and the key port consistent.

For the test, I turn the existing fresh-dialog test into a parameterised one that writes Telkey.ini before building the Station. One case is empty, which gives the defaults with the game port. The other case has [Qor_Cw] with DotPort and DashPort at 2FE and both XorMasks at 00. Both cases must show PaddleChoice::None and an empty PaddleProblem. This probably relies on the fixture having devices, which I should confirm.